When the workflow designer has keyboard focus and the main window is also open, Alt+S should add a sub-table field. Instead the main window's menu "系统设置(&S)" takes the key and its popup opens, so the designer's binding never runs. Other Alt+letter keys that the designer's key tables claim can likely be taken the same way. A key that a form's key table binds should belong to that form and not to a shortcut or menu mnemonic elsewhere. Today the designer's own keys are unreliable whenever such a mnemonic exists.

The KeyPreview event filter reacts only to KeyPress and KeyRelease. Bindings like the designer's Alt+letter fire on Release. By then Qt's shortcut system has already processed the press. Before delivering a key press, Qt sends a ShortcutOverride event to the focus widget and, unless something accepts it, lets a matching shortcut or menu mnemonic consume the press. So the main menu's Alt+S wins before our table is asked.

The fix belongs in the same filter: also handle ShortcutOverride. If the watched widget is one we cover (watches) and some row of the map matches the key, regardless of phase, I accept the event and return true. That leaves the key to the normal press/release path, where mapHandler runs it as before. I want the check to use the same matches() logic, so the field restriction and modifier masking decide both paths alike. Building a separate Handler (m_overrides) from the shared KeyMap keeps the constructor pattern uniform. The null check guards any KeyPreview built without one. I don't want a blanket accept of every override, because that would kill unrelated menu mnemonics the form doesn't use.

A test should activate the main window, send Alt+S to the designer surface, and assert that no popup opens and that a SubTable field is appended. While I'm here, Esc bound on release should cancel an open inspector edit rather than close the designer or sub-table form, so those handlers check isEditing first. A test should confirm Esc in the inspector editor leaves the window alive.